The import code still carries names from its Flash and SWF days. The page source is called FlashPageSource, its pages are FlashPage, and the converter is PDFToSWFPageConverter. The book no longer has anything to do with Flash, so these names mislead anyone reading or extending the code. The page source, pages, outline and link types should be renamed after what they are. The page-range behaviour and its tests must stay exactly as they are.

The page-range grammar test calls the static FlashPageSource::parsePageRange through the import/FlashPageSource.h header. It checks three things. Valid texts expand to the expected page list. Invalid texts throw an Error of kind BadInput whose message contains an expected fragment. 2000 repetitions of "1-2000000000" over a 5000-page document collapse to pages 1 through 5000. The parser itself takes a text and a total and returns an ascending, duplicate-free vector. The rename does not touch its logic, so this test only needs to follow the new header, PageSource.h, and the new class name, PageSource.

The rename has to reach every user at once or the build breaks. That includes the other tests built on the page types, the converter bench command, the reader-file writers in publish, and the app delegate. The delegate's accessor probably becomes pageSource(), and the window's publish sheet signature changes with it. I am keeping the public name parsePageRange. The rename is only about dropping the Flash and SWF names, and renaming the method as well would add churn with no gain. The test cases, expected lists and error fragments stay as they are. If the parameterised test and the size test still pass unchanged against PageSource, that shows the grammar survived the move. Once everything is renamed I should search for leftover Flash names in includes and in comments.